Counts in the run report are written as bare digits, with no grouping such as "18,546", so large totals are hard to read and translations cannot use their own grouping mark. Errors that refuse a run should also be worded in the user's language. The test file must keep up with both.

This file is a test file. Its fake view records the report through `ReportOf`. It takes errors as ready-made strings in `showError(const std::string&)`, and `ReportOfEveryFile` builds the expected report with `std::to_string(count)`. The interface now hands `showError` a `RunRefusal`, which the main window words with `ErrorTextOf(refusal, m_words)`. So the fake's override has to take a `RunRefusal` and store `ErrorTextOf(refusal)`, probably with the English words by default. Otherwise it no longer overrides anything and won't compile.

Counts in the report now go through `NumberText`, which groups digits the way `smallestGroupedNumber` shows ("1,000" in English). If the helper kept using `std::to_string`, any test with 1,000 files or more would expect "1000" and fail against "1,000". Calling `NumberText(count)` keeps the expected text in step with the real wording, and small counts stay the same. The tests should pin down that a large run reports grouped counts, and that a refused run shows the worded error text.